The symmetry-operation chains cannot yet describe the d glides of Fdd2 and Fddd, or reflection and glide planes at eighth positions such as 1/8 and 3/8. The plane choices stop at 0, 1/4 and 1/2, and the glide choices stop at a, b, c and n. Monoclinic cell choice 3, which is I-centred, also cannot be entered. As a result, the diamond-glide groups and that monoclinic setting cannot be built. The chain table should cover these cases, with the expected commands and operators, so that they work and stay working.

Today kChains has chains for P and C centring in the monoclinic set. Its glide and mirror chains use only quarter places. Each entry gives the dialog answers, the command string after each step, the expected operator (rotation diagonal, translation, and a trailing sign) and a state summary. In that summary, intersect appears to count in quarters, because a plane at 1/2 would be 2. Fdd2's glide -x+1/4,y+1/4,z+1/4 lies at x = 1/8, which is half a quarter, so intersect must read 0.5, and a mirror at 3/8 must read 1.5. The d glide takes the next glide code, 4, and I centring takes centering code 4.

I am adding chains through the same table rather than writing separate tests. That way each new case is checked exactly like the existing ones, against the Plane and Glide dialogs that now offer 1/8, 3/8 and d. The command-string convention has to be pinned down. An odd eighth is written as the eighth digit, and the command ends with "/8" once the last step is known, giving "g114/8" for the glide and "m23/8" for the mirror. I take the operators from the group settings: -1 1 1 with translation 0.25 0.25 0.25 for Fdd2, and 1 -1 1 with 0 0.75 0 for the mirror at 3/8.

I also want a d glide at a quarter place. Fddd origin 2 gives x+1/4,y+1/4,-z with the glide normal to c at 0, and its command must be plain "g304" with no eighths suffix. The companion tests also check that an even eighth collapses to the quarter form. The plotting labels for heights of 1/4 and 3/4 move with this work.